The built-in images exist only at their normal size, so the keyboard faces and pictures look blurry on screens with a device pixel ratio of 2. Each face and picture should also come in a sharp twice-size version. The image generator must produce these too, so that nothing it generates is missing from the build.

Today the generator-versus-resources test expects 17 files: 3 faces, 8 pictures and 6 icons. It checks that every generated file also exists as a built-in resource with matching contents. Once each face and picture gets a 2x twin, the generator writes 11 more files, which makes 28. The count in this test has to say so. Otherwise the size assertion fails before the byte comparison runs. The comparison loop itself stays as it is, and it will then also cover the new twins, confirming they are built in.

Only the faces and pictures get twins. The icons do not, so I spell the breakdown out in the comment. That way the figure 28 is easy to check against 3, 8 and 6. The separate resource tests check the twins' size, white background and mean colour. This test only guards that the generator and the resource list stay in step.